The picture count read from packet headers, without decoding, works today only for H.264, HEVC, MPEG-2, MPEG-4 part 2 and VP9. MPEG-1 and VP8 clips are not counted at all. For MPEG-4, a header the decoder refuses, or a B picture it drops for its time, leaves a doubt, even though the decoder's behaviour there is known. I want MPEG-1 (elementary and program stream) and VP8 counted, and MPEG-4 damage counted to the clip's end as the decoder gives its pictures. Each should be held to ffmpeg's pictures by clips for every case, because seeks and steps depend on a count that is right.

The test table in this file lists each coded clip with its source, container and a flag that is probably "clean". ExpectCountedFromHeaders walks the counted clips of one codec and sorts them into three kinds. A clean clip must have no doubt, a settled count equal to ffmpeg's pictures, as many keys as key packets, and at least one key per 12 pictures. A clip whose source name contains "dropped" must have no doubt and a full settled count. Any other damaged clip is expected to leave a doubt before its damage. The MPEG-4 test asks for at least two clean and two damaged clips, and nothing tests MPEG-1 or VP8.

The count itself is gaining VP8 and MPEG-1. MPEG-1 is read by the MPEG-2 count with a flag, and VP9 also learns the frame rate per stamp. This file has to give those new paths clips and tests. For MPEG-1, I add a program-stream clip next to the elementary one, plus a program-stream copy in open groups whose packet 16 has coding type 0. The existing damaged branch fits it: a doubt before the damage. For VP8, I add a clip with hidden alternate reference frames in packets of their own, a copy with a first partition larger than its packet, and a copy with that frame left out. The last one lands in the "dropped" branch by its name.

VP8 breaks one clean check. The demuxer marks some hidden frames as keys, but a decode cannot start at them, so the count's keys will not equal the key packets. I could give every clip its own expected key count, but that spreads the rule across the table. It is a property of the codec, so the helper takes a switch that skips only the keys-equal-key-packets check. The floor of one key per 12 pictures still holds, since the VP8 clips put a key every 12.

MPEG-4 needs the other switch. Once the count reads refused headers and late B pictures as the decoder does, those clips no longer leave a doubt. They count to the end with no doubt, which is exactly what the "dropped" branch checks. I could rename their sources to contain "dropped", but that would be false, because nothing is left out. A per-codec flag that sends every damaged clip to that branch is more honest. Under it, the two existing B-late clips move from damaged to dropped too. Together with the forward-range, quantiser and cut-short clips, that gives the five the test now requires. The four interlaced clips in AVI, Matroska, MP4 and m4v cover field-coded B pictures after a later key, where a fresh decoder drops the B pictures right after the key. With the clean MPEG-4 clips already in the table, that should probably reach at least eight clean clips. I need to check that count against the table.

Several other clips go into the same table for the seek and step tests, which hold the library to ffmpeg's pictures. They include H.264 in MPEG-TS with parameter sets only before the first picture, a refresh without B-frames that differs past its recovery point, and VP9 packets stored twice or left out. They also include an MJPEG scan ended early by a marker, after which the decoder left its floating point registers in use, and grey raw MOV whose palette comes only with the first packet. Their comments should say what each damage is, and, for the grey clip, that pictures are told apart by ffmpeg's pictures rather than by colour.

The tests should pin down the count for each kind. MPEG-1 needs at least two clean clips and one damaged. VP8 needs at least two clean, one damaged and one dropped, with only the key-packet equality relaxed. MPEG-4 needs its damage counted to the end with no doubt, at least eight clean and five dropped. Both defaults stay false-then-true, so the existing MPEG-2 and other callers keep their behaviour.